The player's spectrum and level meters sit still and never show the music that is playing. They should follow the playing stream live. A click on any meter should cycle its display mode, and the chosen mode should be kept for the next run.

Right now the main form builds the player panel with kvSpectrum1, kvLevel1 and kvLevel2, but nothing drives them. No timer pulls data from the playing stream, and nothing listens for clicks on the meters. The form also does not know which stream the meters should follow. So I give it a meteredStream_ field, set from outside through SetMeteredStream, where 0 means none. Whoever starts and stops playback will probably have to call it, and that wiring still needs a look.

I add a 33 ms meterTimer_ that runs for the whole run, with a handler, Timer12Timer. It asks MeterFeed to fill either the spectrum columns, capped at the smaller of the column count and the feed's maximum, or the left and right levels, or nothing. The handler pushes only what it got. I keep the mode in the session's SpectrumRect setting rather than in a separate field, so it persists without extra storage. CycleMeterMode advances that setting and tells the panel which mode to show. The test should click through the modes and check which meters are visible and whether segments show. It should also check that the final mode is saved to the settings file.